The chart's heading, hint and sources text inherit the toolkit's labels font. Their Chinese therefore falls back to whichever Noto Sans CJK variant the locale picks, so an English locale shows Japanese glyph forms. At start-up this also loads a system CJK collection of about 20 MB. These texts should render with Simplified Chinese glyphs, and start-up should not need any system CJK collection.

Today ChartControl takes m_axisY->labelsFont() as-is for the hint and sources, and a copy of it one point larger and bold for the title. That font names only a generic family. Any CJK character then goes through the system's fallback, which picks Noto Sans CJK by locale. I want a helper in the Fonts namespace that takes such a font and sets an explicit family list. The list is the resolved face from QFontInfo first, then the program's start-up cut, then "Noto Sans CJK SC". I can't just prepend families to the original, because a generic name like "Sans Serif" only resolves when it is named alone. Resolving it first keeps the Latin glyphs and the line height unchanged. A separate startupFamily() gives the name of the subset font built from Noto Sans CJK SC at build time. The browser page's font-family rules can reuse that name.

The subset has to be registered before anything is laid out. The main window should add it in firstFrameShown before the chart and the built-in page are laid out. The hint item needs its font set before its text, because QGraphicsSimpleTextItem lays the text out at once. The browser's HTML should put the subset first in each font-family rule, but only when adding it succeeds. A test should read /proc/<pid>/maps and check that no NotoSansCJK collection is mapped at start, unless the site answers.